The copy path in this file repeats the same error-propagation boilerplate again and again. It declares a status or result, tests `ok()`, and returns it. Sometimes it wraps the result with a file stage before returning. This makes `FillNewFile` and `CopyFile` noisy and easy to get subtly wrong, such as forgetting the stage or moving the wrong variable. I want these early-return checks written in the project's shared concise try-style form, with behaviour unchanged: the same statuses and the same stages are reported.

`FillNewFile` currently creates the output with `out.create`, resets the copy state, and calls `CopyData`. After each of the two calls it binds an `FsStatus`, checks `!ok()`, and returns it. `CopyFile` does the same with `FsResult<int>` from `folders.bucket(bucket)`, returning `{FileStage::Transfer, dir.status()}` on failure and then reading `dir.value()`. Inside the retry loop it does it twice more for `FillNewFile` and `CheckUnchanged`, each time wrapping the failure in `FileStage::Transfer`. The pattern is mechanical, and the project has a ports header, `core/ports/fs_try.h`, that probably provides macros for exactly this: a plain try, a stage-tagged try, and a stage-tagged try-assign. I'll include it and use `QB_TRY`, `QB_TRY_AT` and `QB_TRY_ASSIGN_AT`.

With the assign form, `dir` becomes a plain `const int`, so `NewFile copy(state, dir)` replaces `dir.value()`. I still need to confirm that the macro's failure branch returns something constructible as a `FileOutcome` from a stage and a status, matching the old brace initialisation. It also has to move the status rather than copy it. I should also check that the try macros evaluate their argument exactly once, since `FillNewFile` and `CopyData` have side effects on `state` and the file descriptors. Inside the `for (;;)` loop, an early return still leaves `copy`'s destructor to clean up the unplaced temporary, just as before.

I'm leaving the `SetAttributes` step alone. It isn't a simple propagate, because it also reports `notKept` through `attributesNotKept`, so forcing it into a macro would hide logic. Tests should confirm that a failing bucket lookup, a failing fill, and a failed unchanged-check each still yield `FileStage::Transfer` with the underlying status. A failing `create` or `CopyData` in `FillNewFile` should still return that status unchanged.